Every form that offers a set of option buttons spells out each radio button by hand: the caption, the object name with its index, and the accessible name. In the flow-visualization form, the Pressure and Profile choices are built this way, and it is done differently each time, sometimes inline and sometimes with a local caption array and a loop. This repetition is easy to get out of step. We want all option sets built one consistent way, with each button's object name, text and accessible name still matching what they are now.

Right now PlotResults builds Pressure[0] and Pressure[1] with two explicit `named(new QRadioButton(...))` calls, hard-coding "Pressure0"/"Pressure1". For Profile it keeps a local `quantities` array and loops, building the name with `QStringLiteral("Profile%1").arg(i)` and adding each button to the grid in the same loop. ITERATION and BODYTUBE repeat the same pattern. The cause is simply that there is no shared helper for indexed option buttons, even though the build header already has helpers like `makeButton`, `makeBox` and `makeLabel`.

I'll add a template helper next to those, keyed on the `std::array<QRadioButton*, N>` member and a `std::array<const char*, N>` of captions. That way a caption list that is too long fails to compile, though one that is too short still compiles and leaves null captions. Each button gets `name + QString::number(i)` as its object name, and its caption is both the text and the accessible name, the same as before. I'm keeping layout placement out of the helper because the forms differ. Profile goes into a grid at row i spanning two columns, ITERATE and PlotOption go into button groups plus horizontal layouts, and Pressure and GEOMETRY are placed individually. So PlotResults keeps a small loop for the grid, and the `setChecked` defaults stay where they are.

A test should confirm that the object names Pressure0, Pressure1 and Profile0 through Profile2 still resolve, that their text and accessible names equal the captions, and that the default checks (Dynamic, Velocity) hold. Anything that looks buttons up by name probably depends on this, which is worth a look.